The transfer settings dialog is not enough to set up an interface. The RS-232C group shows which device each COM name opens, but only as read-only text. The GPIB group has no way to say which GPIB library to load. Nothing in the dialog checks whether the chosen interface actually answers. Today a user has to edit the settings file by hand, save, and then try a real transfer to find out whether it works.

The dialog should let the user pick the GPIB library and edit the device behind the chosen COM name. It should also let them test the interface using exactly what the dialog currently shows, including edits not yet saved. OK should store the library and the device paths together with the dialog's other keys.

Today TfrmTransCfg builds its COM list out of a QStandardItemModel with kComPortCount rows and two columns: the COM name, and the device path that ComDevicePath reads from the settings in FormShow. A header-less QTreeView displays the list, and showPortDevice copies the device of the current row into lblPortDevice_, a QLabel. That makes the device visible but impossible to edit. The GPIB group has only address and delimiter, and SaveSettings writes nothing but the TransferSettings fields through WriteTransferSettings. The library path and the COM map live in the same settings, but this dialog never writes them.

I don't want to add a line edit, a browse button, combo syncing and load/save logic directly to the dialog. I'd rather move each piece into its own widget under ui/comm. A GpibLibraryField goes in the GPIB form. A PortDeviceField takes the existing cbPort_ by reference, so the dialog still owns the combo. That field probably keeps the two-column model, since the existing test still reads model->item(2,1), and replaces the label with an editable QLineEdit named edPortDevice. Each field has load and save methods that take the IniFile. FormShow then just calls load on both, and the dialog no longer needs showPortDevice or the currentIndexChanged connection. The QHeaderView, QTreeView, QStandardItemModel and QLabel includes can go, and so can the QLabel and QStandardItemModel forward declarations in the header.

Saving should remain one write sequence. Inside the single WriteSetting callback I call WriteTransferSettings first, then gpibLibrary_->save, then portDevice_->save. If a key cannot be written, it is reported once and the sequence stops there, as it does now. Splitting this into separate writes would risk reporting a failure several times, or leaving a partial save behind.

The test needs the dialog's current values, not the ones stored on disk. So I am splitting the control-reading half of SaveSettings into a const shownValues() that returns TransferSettings, and SaveSettings then uses it. The TransferSettings struct also holds the actual delimiter bytes, gpibDelimiter and rsDelimiter, not only the indices. I fill those from DelimiterFor on the selected index. If a list has no selection, DelimiterFor probably yields nothing, and value_or falls back to the delimiter from the last load, which matches what a transfer would use. interfaceSetup() bundles shownValues(), the library from the field, and a lambda that asks portDevice_ for the device of a COM number. That way the test sees device edits the user has not saved. The InterfaceTest widget takes this as a callback so it always reads fresh values, and it sits in the top layout above the OK/Cancel row. The test first needs to be checked to confirm it reports into a QPlainTextEdit named edTestResult.

Other places are affected. The header gains the new members and forward declarations, including struct InterfaceSetup. The transfer dialog probably has to share the list of interfaces with this one, and possibly remember which interface was chosen. I still need to check how that list is built so the two dialogs stay in sync.

The tests should cover several things. The port device now comes from a QLineEdit named edPortDevice and follows the chosen COM. Typing over it and pressing OK stores the new path, and the same goes for a library picked through a stub FileChooser, whose request the stub can also check. The device and library fields should show a realistic path in full without scrolling. A test run must use unsaved edits and leave its output in edTestResult. Where a simulated GPIB library is available at build time, a real round trip should be exercised.